Several office modules are named in ways that no longer match what they do or how the rest of the code talks about them. The payroll lock already speaks of "settled months", but the module that records and reopens them still talks of "closing". The per-employee account book sits in a header with a different, vaguer name. The module that turns an account year into columns, notes and texts for display is named as if it held the years themselves. The names across the code should agree, so that readers find each piece where its name points. Command output and German texts must not change.

The account-year command here does two things. It calls AccountYears::lastMonth to refuse a year that has not begun, and AccountYears::compute to build an AccountBook. It then prints through spanTexts, columns, monthName, figures, monthNotes, notes and withoutAccountText. Apart from lastMonth and compute, all of these only format a book for reading. The AccountBook type itself comes in through office/accountdb/Accounts.h. The payroll command names the held-back changes in its help through MonthClosing::heldBack and undoes a payroll with MonthClosing::reopen. The export beside it locks with OfficeLocks::settledMonths, then calls MonthClosing::close and stores the result in closedNow. So one concept carries two words: the lock says "settled", the module, the ClosedMonth record and the flag say "closed".

That mismatch is the whole problem. Nothing behaves wrongly, but a reader who follows the lock name finds no SettledMonths, and a reader looking for AccountBook has to know it lives in Accounts.h. I want one word per concept. The settled-months module becomes SettledMonths, with settle, reopen, all and heldBack, a SettledMonth record and a settledNow flag on the export result. The book's header and compute move to AccountBook, so the call becomes AccountBook::compute. The formatting module becomes YearReport in office/reports, because it produces the report of a year and does not model years.

I could keep the old names as aliases or forwarding headers, but then two vocabularies would live side by side, and that is the problem I am fixing. The users all sit in this project: this command file, the payroll export, AccountPage, AccountModel and the window tests. So I rename outright and update every caller. Other callers of Accounts.h, MonthClosing.h or AccountYears.h probably exist elsewhere, and a project-wide search still needs to confirm none are left.

What must not move is anything a user sees. The German strings stay as they are: "Der Abschluss von %1 ist aufgehoben", "der Monat ist jetzt abgeschlossen", the help text that hands heldBack into %2, and the column headers from columns(). "Abschluss" remains the right word toward users, and only the identifiers change. The order of the export also stays. It takes the lock, builds the data, settles the month and writes the file last, so that a failed write leaves the month open. I touch the comment there only to say "settling" instead of "closing". With shorter names, the compute call and the withoutAccountText line reflow, and the formatter should be run so the layout matches.

The include lists change too: AccountBook.h and SettledMonths.h replace Accounts.h and MonthClosing.h, and YearReport.h replaces AccountYears.h. I keep each list sorted, since the new names fall in different places. In the window test, the closedMonthsOf helper becomes settledMonthsOf and iterates SettledMonth values. The row format it builds from month, user and momentUtc stays the same.

For tests, the existing payroll comparison is the check that matters. The window and the command line must still write identical files, leave exactly one settled month with matching rows, and produce equal audit trails. After a reopen with a reason, both sides must hold no settled months. The account-year output should be compared before and after as well, because a rename that slips a different formatter into the print path would show there first.